Redrawing the pattern plot is slow on long scans, and it should not be. Fitting the intensity axis passes every count, background and profile point through the intensity scale when only the extremes matter. The curves are then drawn with fractional or one-pixel-wide pens that the raster engine has to stroke. Panning, zooming and resizing the plot should stay fluid with large data sets. The fitted axis range must not change for any scale. The counts, background and profile curves should still look the same: thin lines, one pixel wide, in their own colours.

Today FitIntensity walks the visible index range of the counts, the background when it is shown, and the profile, and calls Scaled on every value before taking min and max. It seeds least and most with a scaled first count. The Linear scale then pulls least down to zero, and the span falls back when it is not positive. Every intensity scale preserves the order of the counts, so the smallest and largest raw values map to the smallest and largest scaled ones. I can therefore take min and max on the raw values and call Scaled only twice at the end. I still need to confirm that each scale really is non-decreasing, including how it treats zero or negative counts (probably a log or root scale clamps them). If a scale ever did not preserve order, this shortcut would be wrong. I'll leave a comment at that spot saying what it relies on. The Linear clamp to zero and the span fallback have to run after the scaling, as they do now.

For drawing, DrawCurve takes a width: 1.2 for the background and profile, 1 for the counts, with antialiasing switched off. A pen of non-zero width goes through the stroker even at 1, and that is costly on long polylines. A zero-width pen is cosmetic: one pixel, drawn directly by the raster engine. So I'll drop the width parameter from DrawCurve and from its declaration in the header, and pass 0 to QPen. The visible difference from 1.2 is negligible without antialiasing. This also removes a parameter that no caller needs to vary.

A test should check that the fitted range matches the old per-point result for every scale. That includes a range whose first index is not the minimum, and a background or profile that is longer or shorter than the scan, which take skips. The benchmark should measure a redraw to confirm the gain.